The validator simulator can only act as a unit running its own firmware, answering in link-protocol frames. We need it to behave like a unit after the RAM utility has been downloaded: it should take the raw one-byte command channel, run diagnostics with timed result packets, react to a green paper going in, and accept sensor-gain packets. It should also be able to act as a ccTalk peer on a shared line. The device must be able to change what it runs in the middle of a session, the way a real download does. Tests need to inject faults on the raw channel, insert the paper, and read counters of what the device did, all from the test thread.

Right now State holds a single DeviceMode, and start() always builds it as a LinkProtocolMode from the profile and SimulatorControl. serve() only does work when bytes arrive or a queued transmission falls due: it sends due bytes, waits in line.wait() on the pseudo-terminal and a stop_waker until the transmitter's next due time, reads once, and passes the bytes to mode->receive(). Any wake on stop_waker makes the thread return. That design has no place for a mode that acts by itself on a timer, and no way to move from one mode to another.

There are three needs. First, the RAM utility sends result packets test_step_ms apart and puts in the green paper paper_delay_ms after the paper-less readings, so a mode needs timed work. I plan to have serve() call mode->tick() on every loop pass and include mode->next_tick_us() in the deadline, using whichever comes first of that and the transmitter's due time. When the transmitter is waiting for room, its own due time drops out, but the tick deadline still counts, so the mode's timers continue to run. Second, when the link protocol finishes a download it has to become the RAM utility. DeviceOutput gets switch_to(Program), and State only records the request in next_program. apply_switch() then replaces the mode after tick() and after receive() return. I prefer this to swapping inside the call because replacing `mode` while one of its own methods is still running would destroy the object under that method. Third, owner requests such as insert_green_paper() have to reach the serving thread without waiting for line input. So the waker stops being used only for stopping. It wakes the thread, serve() clears it, and the loop then checks `stopping` at the top. Because tick() runs first on each pass, the paper is handled straight away.

make_mode() becomes the only place that builds modes, switching on Program. start() uses it with options.program, so --ram-utility and --cctalk can start directly in that program. It also stores the profile pointer so that later switches can build modes too. RamUtilityMode receives a RawChannelControl and the Options, because it needs the timing values. The other two modes receive SimulatorControl. The Program switch returns in every case, and the trailing nullptr only keeps the compiler quiet.

running_program() reads an atomic that apply_switch() stores with release ordering, so a test thread gets a consistent answer. start() resets this atomic and next_program, so a restart after stop() begins clean. The raw-channel accessors (faults, command counts, gain packets accepted and refused, the last gain packet, result packets sent) forward to raw_control. They depend on RawChannelControl doing its own locking, and I still need to check that it does. Only insert_green_paper() wakes the thread, because the other calls affect only what happens on later input.

One edge case: received_at_us is now set before tick() as well as on input, so replies queued from tick() are timed from the wake. Another: a wake from the waker does not end the loop anymore. stop() still works because it sets `stopping` before it wakes the thread. A third thing to check is that a switch requested from tick() or receive() does not drop bytes that were already queued. The transmitter is left alone, so those bytes still go out.

Tests should cover these cases. Starting with each Program should report that program from running_program(). A download handled by the link protocol should change the program to RamUtility. Result packets should arrive test_step_ms apart even when the host sends nothing. insert_green_paper() with a negative paper_delay_ms should send the paper readings promptly. stop() should still join quickly while ticks are pending.